Importing bitmaps as table-map images has two quiet spots. A bitmap whose file name an image cannot carry as it is (a blank, a character outside Latin-1, a name longer than an image name allows) is imported under an altered name, and nobody is told. The size prompt also turns down a width over 128 or a height over 64 without a word. The user should learn which files got which image names, and why a size was refused with the allowed limits, so imported images can be found and the prompt can be answered correctly.

Today the import walks a folder of bitmaps, cuts the rectangle entered at the prompt out of each one, and stores it under a name taken from the file name. In ImportsEveryBitmapThatHoldsTheRectangleAndNamesTheRest, "two words.bmp" ends up as the image two_words, yet the only message is the list of files that were not imported. In TheAnswerIsOffsetAndSizeOfAtMost128By64, the answers "0 0 129 10" and "0 0 10 65" add no image, and the expected messages contain nothing about them. The user gets no hint of the limits.

Both problems come from the same gap. The code already decides the outcome correctly: it makes the name fit, or it rejects the size. It just does not report the decision. So I want to keep the rules as they are and add reporting. For renames, the import summary gets a leading section, "N file(s) was/were imported under another name:", followed by "file: the image name" lines in the same style as the not-imported section. It appears only when something was renamed, so a name carried unchanged is never listed. In the existing test that makes "two words.bmp: the image two_words" come before the five not-imported files, and both sections go into one message. I prefer this to a separate dialog for each file, because a folder can hold many bitmaps and the user should read one summary.

The renaming rules this has to state are the ones names already follow. A blank becomes an underscore, and é is a Latin-1 character, so "café" is kept and not listed. € is not Latin-1, so it becomes "?". A name longer than the limit is cut, so the 36-character alphanumeric stem becomes "abcdefghijklmnopqrstuvwxyz01234", which is 31 characters. "plain.bmp" stays out of the list. The listed lines seem to be sorted by file name, and the new test should pin that order. It should also check that the stored images really carry the reported names, with_blank and euro?, so the message cannot drift away from what was stored.

For the prompt, an oversized answer should produce "A size of W x H is larger than an image: enter a width dx of at most 128 and a height dy of at most 64", using the numbers as the user typed them. I will add "0 0 200 100", where both dimensions are over the limit, next to the two cases with a single dimension over. All three should still add nothing, and their messages should come before the existing not-imported messages in the order they were asked. This is like the message the region editor is getting for a region that is too large, where the message also states the numbers and the limits.

Answers with a negative width should be handled like zero-sized ones. ASizeWithoutPixelsIsRefusedAtThePrompt should cover "0 0 -5 10" as well as the zero cases, so that a negative dx is caught at the prompt as a size without pixels. It must not slip through as a small size, and it must not fall into the "larger than an image" message. I need to make sure the size check tests for non-positive values before it tests the upper limits.

Beyond the prompt and summary code, the expected message lists in the existing tests need these new entries. The count that Import returns stays the number of images stored: five in the new test, where every file holds the 0 0 5 5 rectangle.